When the platform event queue is full during a Wi-Fi link change, the connectivity events are lost. That includes the DNS-SD restart, so the device is not advertised on the new link until some later change happens. Every link change's events, including the DNS-SD restart, should still arrive in order once the queue has room.

Today WifiEvent records mIsConnected and, if nothing is pending, schedules PostConnectivityEvents through ScheduleWork. If that is refused, mEventsPending stays false and nothing happens until the next link change. PostConnectivityEvents clears mEventsPending, then posts four events: the connectivity change, the IP change, and last the kDnssdRestartNeeded. Any post that fails is only logged, so a full queue can drop the DNS-SD restart. I want retries that do not need queue space, and a system-layer timer fits. So the header gains a static OnRetry timer callback and an mNextEvent index. That index lets a retry resume at the first event that was not posted, which keeps the order and avoids duplicates.

There are edge cases. A state change in the middle of a set resets mNextEvent so the set restarts for the new state. If the timer itself cannot start, I give up the set and clear the flags. mEventsPending stays set until the set finishes. The .cpp gets the timer logic, and matter_restart_dnssd should stop using PostEventOrDie and retry the same way. Tests should pin down that a refused schedule still delivers the established events without another change, and that refused events arrive in full, in order.